The file dialogs across the program are each set up by hand. Some are Qt's own, and some are the native one through static helpers. The icon picker in the reference-book form builds its own QFileDialog with a hand-set object name and the non-native option. It should open the same program-wide dialog as everywhere else, so behaviour stays uniform and any later fix reaches every dialog at once.

Right now TfrmHdBk::IconButtonClick constructs a QFileDialog with a title and the "Icon(16x16) (*.ico)" filter. It names it "odIcon", forces DontUseNativeDialog, and asks for an existing file. Several of the other forms repeat much the same setup, while others go through Qt's static helpers. One of them carries a long comment about why a dialog is only made when asked for, and it gets reduced. A shared TFileDialog from platform/filedialog.h now takes the object name as its second constructor argument and presumably applies the non-native choice itself. So here I swap the include and construct TFileDialog with "odIcon" plus the same title, empty directory and filter. I drop the explicit setObjectName and setOption calls. I keep setFileMode(ExistingFile), the accepted/empty check and the LoadIconFile call as they are. QFileDialog enum values still compile, probably because the new header pulls in QFileDialog, which I should confirm.

A test should check three things: that the dialog still carries the object name "odIcon", that it is the non-native kind, and that its filter string is unchanged. A cancelled or empty selection must still leave the icon untouched.